Names with letters outside ASCII do not survive the trip into vcd.xml. Every such byte goes into the document as its raw byte value, so on Windows the Windows-1252 letters in 0x80–0x9F, such as Œ or €, reach the image builder as control characters. The builder then cannot find the files. Paths should reach the builder as the same characters the programs mean in their code page. The disc's volume id should also be what ISO 9660 permits of the label, so the disc gets a predictable name.

Today EscapeText writes each byte that is markup, a tab or line break, or above ASCII as "&#%03d;" of the byte itself. That treats the ANSI text as ISO 8859-1. The reader expands the reference into the Unicode character of that code, so a Windows-1252 byte like 0x8C becomes U+008C instead of Œ, and the path the builder gets back no longer names the file. The fix is to keep the document all ASCII with character references, but have each reference carry the Unicode code of the code-page character rather than the byte. On Windows 0x9F, 0x80 and 0x8C should come out as 376, 8364 and 338, and 0xA0 stays 160. Elsewhere the Latin-1 reading, and so the byte codes, stays. I prefer this to declaring a non-UTF-8 encoding in the document: the text stays independent of what the reader assumes. "%03d" is only a minimum width, so codes above 999 simply widen. Control characters other than tab and line breaks still make EscapeText return false.

The volume id needs the same treatment and one more step. SetVolumeId still cuts the label to 255 characters, but the document should hold only what ISO 9660 allows of it, using the shared helper in iso_volume_id.h, so "Tom & Jerry été" probably reads back as "Tom & Jerry ete". Tests should pin the Windows escape codes, a round trip in which the volume id read back differs from the label, and a fuzz check against the ISO reduction of the label. The reader's Windows conversion back to ANSI also needs a look so that both directions agree.